The test statusLineUnderThePointerFollowsTheWcs is unreliable. After the view scrolls, the pointer can end up exactly where it already was on screen, and then the status line never updates. The test's nudge to a nearby pixel and back bypasses the helper that puts a data pixel under the pointer, so it does not reliably move anything. The test should always produce a real pointer move before it checks the status text.

Right now the test calls gui::test::PointAtPixel for (X, Y) and checks that it returns no error. It then issues two raw QTest::mouseMove calls on "Picture1", first to (X+2, Y+2) and then back to (X, Y), casting the image coordinates to int as if they were widget coordinates. Those raw moves ignore any scrolling or scaling that PointAtPixel probably handles. Also, the step aside comes after the pointer has already been placed, so if PointAtPixel leaves the cursor where it was, the status line may never differ from `before`. The two raw moves also land on pixel positions that do not necessarily correspond to the data pixel.

I will do the step aside through PointAtPixel itself: first to (X+2, Y+2), then to (X, Y), checking the error string after each call. That way both moves go through the same mapping, and the final position is the real data pixel. One thing still needs a look: PointAtPixel must accept the offset near the image edge. If X+2 falls outside the image, it could return an error there. The QTRY_VERIFY on the status text and the B/CMD/L/grayscale regex check stay as they are.